The list files — subscribers, groups and paging companies — are always read and written relative to the process's current working directory. Tests, benchmarks and the program itself have to change directory before touching data, and any code that forgets to do so reads or writes the wrong place. We want every load and save to go through the data folder the session was started with. Then a program or test can run against an explicit folder without moving the whole process. The main-window ordering tests need to check the lists saved in their own temporary folder.

Right now the list classes save by bare file name. TAbonentList::Save calls SaveToFile(AbonentFileName), TGroupList::Save calls SaveToFile(GroupFileName), and LinkMembers ends by calling that same Save. The tests lean on this. MainWindowOrdering writes its settings through a TempDataDir, then calls test::writeDirectory with no folder and builds test::Program with no arguments. namesInFile then hands the bare AbonentFileName or GroupFileName to LoadFromFile. All of that works only because the temporary directory is probably also the working directory while the test runs.

The cause is that the working directory stands in for the data folder. The benchmarks show the same pattern: they wrap each run in an InFolder guard and build the session from SettingsPathInCurrentFolder. So I am passing the folder explicitly. Save takes a DataFolder and builds the path with folder.path(...). LinkMembers takes the folder too, because it saves. TProviderList gets its own Save with the same shape for CompanyFileName. In the benchmarks, Session is built from DataFolderOf(...), and StartedProgram takes that folder as well.

Another fix would be to keep using the working directory and just make sure every entry point sets it. I reject that because the working directory is global state for the whole process. Two sessions or tests could not use different folders, and any helper that forgets the guard quietly writes into whatever directory happens to be current. With an explicit folder, each caller has to state where the data lives.

For this test file, namesInFile changes from taking a const char* to a const std::string& path, so it accepts the full path that dir.file(...) returns. The fixture passes dir.folder() to writeDirectory and to test::Program. Every check of the saved subscriber or group order then reads through dir.file(AbonentFileName) or dir.file(GroupFileName). The byte comparisons through dir.read(...) stay as they are, since TempDataDir already resolves those names itself. Elsewhere, the file-format tests pass dir.file(...) to LoadFromFile and SaveToFile, and they create the "Company.lst" directory inside dir rather than in the current directory.

Edge cases. The conflict message in WatchedListFile::rewriteFile formats the file name into user-facing text. Once full paths flow in, that message would show the whole path, so I wrap it in baseNameOf to keep the wording to the file's own name. Its stamp bookkeeping through note(fileName, ...) now keys on full paths. That probably needs a look to make sure the stamps are recorded and checked under the same form of the name. Every other caller of Save() or LinkMembers also has to pass the session's folder, or it will not compile, which is the point of the change. I still need to check test::writeDirectory, test::Program and StartedProgram so they actually use the folder they are given.

The tests should pin down that the ordering commands — sort by name, sort by number, and the up and down buttons on both pages — rewrite the files inside the fixture's folder with the expected order. The group list should still keep its member counts after a sort. The page that was not sorted should keep its file byte-for-byte unchanged. Ideally these tests pass even when the working directory is somewhere else, since that is what shows nothing still depends on it.